A game-play save does not carry the lightning storm. If a location is storming when the player saves, loading that save brings back a calm sky. The storm's frequency is lost, and so is any thunder that was still due. The storm should come back as it was saved, with the same frequency and the same pending lightning and thunder timers. A save that names a lightning or thunder timer that does not exist should be refused as corrupt, not half-loaded. The golden save must still load and save again byte for byte unchanged.

Today the lightning manager lives outside the game-play save. The save sections cover module rows, variables, hints, ability, book and others, and nothing writes FrequencyInSec, LightningTimer or ThunderTimer. OGameManager::Tick runs the manager only while LightningFrequency is non-zero. A loaded game therefore starts with no storm, and whatever handles the manager held point at timers that were never restored. I plan to give the lightning manager SaveGamePlay, LoadGamePlay and ValidateLoaded. It gets its own section, placed right after variables and before hints, so that it goes through the same save, load and validate path as the other managers and is not special-cased inside another section.

The timer handles are the awkward part. They index into the logic's tick timer, which is restored as part of the same save. A hostile save could therefore name a handle that is not live. Validation must check that each stored handle, when it is valid, names a timer that really exists. If not, it throws with "Corrupt save: lightning timer" or "Corrupt save: thunder timer". The check belongs in a validate step because it needs the timer state to be in place. The fuzz harness keeps the manager alive as a singleton across runs, so its Clear must reset both handles to -1 and the frequency to 0. Otherwise a handle loaded in one run could name some other run's timer. Moving the header into a lightning subfolder, with minigame going the same way, also means fixing the includes at each place that uses them.

For the golden test, the setup gives the storm a distinctive frequency, kStormSeconds at 4321. It also leaves a thunder timer pending, added with AddTimer(0, 100), while the lightning timer stays unset. After the save and load round trip, the test should check four things: the frequency comes back, LightningTimer is still invalid, the thunder handle names a live timer, and that timer's end value is 100. The bytes saved again must equal the original bytes, which is the real guard against the section drifting.

The hostile-values table should gain two rows. Both anchor on the "4321" frequency line. One replaces the line after it, the lightning handle, with "77"; the other replaces the line two after it, the thunder handle, with "77". Each row expects its own corrupt-save message, which pins down that a dangling handle of either kind is refused. Exactly what the saved layout of the section looks like still needs checking against the code I write, so that the offsets 1 and 2 really land on the two handles.